The benchmark's figure gui_event_cpu_max_ms understates how long the GUI thread is actually stuck. Today an event's CPU time excludes every event handled inside it. That includes events its handler sends synchronously, such as a paint inside a repaint. A handler that does its heavy work through such sent events therefore looks cheap, even though the event loop could not run during any of it. I want the figure to measure the longest stretch in which the event loop cannot run. Synchronously sent events should count toward their handler. Only a genuine wait in the event loop, such as a handshake, should split a handler's time.

Right now ProbedApplication::notify keeps a stack, m_inner, holding the CPU time of events nested inside each event being handled. When an event finishes, its total is added to the parent's inner figure, and its own time is the total minus its inner time. Every nesting is treated the same way. A QEventLoop started inside a handler dispatches events through notify, and so does a plain sendEvent from the handler. In both cases the inner time is subtracted from the outer event.

That is correct for waits and wrong for sent events. What the user feels is the time the event loop cannot process input. A repaint that synchronously runs a costly paint is one unbroken stall, yet the current code splits it across two events and reports neither at its real size. The distinction I need is whether the event loop itself ran. That is not visible from notify alone, because nesting looks identical in both cases.

The event dispatcher can tell me. QAbstractEventDispatcher emits awake and aboutToBlock when the loop polls or is about to sleep. If either fires while events are on the stack, some handler is waiting in the loop. I connect both signals with Qt::DirectConnection so they run synchronously on the GUI thread. The handler then ends the current stretch of every frame on the stack and marks those frames as having waited. I replace m_inner with a stack of frames. Each frame holds the event's name, the CPU time its current stretch began (NaN between stretches), and a waits flag. Closing a stretch compares it to m_worstMs and records the frame's name, and this happens only while m_recording.

Inside notify, if the frame below has waited, a new event is one handed out by the dispatcher inside the wait. I close that frame's stretch, which is a no-op if it is already NaN, and push a new frame. When the event returns, I close its stretch and pop it. If the frame below has waited, I restart that frame's stretch at that moment, since control is back in the waiting handler. A frame that has not waited keeps its stretch open throughout, so the sent event's time stays inside it. The name is still taken before the event is handled, because the receiver may be deleted by its event. Alternatives like guessing from event types or from QEventLoop nesting depth seem fragile compared with the dispatcher's own signals.

There are some edge cases. If there is no dispatcher instance, the constructor returns early and every nested event counts as part of its handler. Awake firing with an empty stack, for example at startup, touches nothing. After a wait, the handler's next stretch begins only when an event inside the wait returns to it. Time spent after a wait that dispatched nothing is therefore probably not attributed to any stretch, and I want to keep that in mind when reading results. The constructor can no longer be inherited, so I write it out with argc and argv. I need QAbstractEventDispatcher, plus cmath for std::isnan and limits for the NaN. The header comment describing gui_event_cpu_max_ms also has to say what now counts.

A test should pin down three things. First, a handler that spends time in an event it sends synchronously is charged the combined time. Second, a handler that waits in a QEventLoop has the events run inside the wait counted separately, not as its own. Third, the handler's work before and after the wait counts as separate stretches, not summed. The reported worst event name should follow the frame whose stretch was longest.